The dispatcher tests no longer fit how the panel code is now organised. The routine that reads an entry number out of a table combo's text, such as "(3) 12.5%", has moved to its own module and been renamed for table entries. Picking a combo item is also now a single user action that selects the item and completes the choice. The test "only a completed choice acts" needs an item that is chosen but not yet completed, so it can check that other combo notifications leave the role unset. Update the tests so they still cover this behaviour.

Today these tests call parse_choice_number through the dispatcher header. The Combos test calls v.model.pick on the role combo, expects UserResult::done, and sends no command. It then sends notification codes 1, 3, 4, 7, 8 and 10 and expects each to return 1, the role to stay -1 and no message to appear. Viewer has changed. It now builds a script::ModelHost and keeps model and panel as references into it. Its pick goes through script::user_pick, which completes the choice by itself (Viewer::pick no longer sends notify_selendok separately). The dispatcher now reads the number with parse_table_entry_number, which probably lives in app/table_entries.h. I include that header directly rather than rely on the dispatcher header to pass it through.

For the Combos test I can't use Viewer::pick or the script user helpers. They would complete the choice, and the test depends on there being none. Instead I set the selection directly with v.model.select_item(IDC_ROLE_COMBO, 0) and mark it as chosen but not completed. I still need to confirm that ModelPanel offers select_item in that form. The expectations stay as they are: each of the listed codes returns 1, the role remains -1, and the message list is empty.

The parser expectations stay exactly as they are under the new name. "(1) 25%" gives 1, "(10) 12.5%" gives 10, empty text and "(" give 0, "(x) 50%" gives 0, "( 7)" gives 7, "(-1)" gives -1, and "x12345" gives 12. The last two are odd cases, and the test should keep pinning them down, because table_pick relies on any number below 1 meaning no pick.